When a notice tied to an ongoing state, such as a settings save failure, is carried to the desktop and a newer notice then takes its place in the window, the desktop copy never goes away. This holds even after the state ends, because only the notice currently on show is ever withdrawn. The same happens when the user replaces the notice. A new safe run that stands at the same step as the last one also fails to clear the earlier run's pointer. Desktop copies should be withdrawn once the state they describe ends, whatever the window shows by then, and once for each.

Today `reviewNotice` looks only at `notice_` and `noticeAbout_`. If the state has ended, it clears the notice and emits `withdrawn`, and the Shell closes its carried desktop notification when the words match. `setNotice` resets `noticeAbout_` to monostate, and `note` calls it before storing the new `about`. So once any later notice, or the user, replaces a state-bound one, what the old one described is forgotten and nothing can ever withdraw its copy. Separately, starting another safe run does not run `reviewNotice` itself, so a run that reads like the last may leave the old pointer up.

I don't want to withdraw the desktop copy at the moment of replacement. The failure is still true then, and the desktop copy is how it reaches the user. Instead I'll route both `setNotice` and `note` through one `show(notice, about)`. It keeps the outgoing notice, with its `about`, in a `replaced_` vector whenever that notice describes a state and differs from the incoming one. `reviewNotice` then drops every kept entry whose state no longer `stillHolds` and collects it with the on-show one. It emits `withdrawn` for each only after all the bookkeeping. `startSafeRun` gets an explicit `reviewNotice()` call.

Copies elsewhere are known only by their words, since the Shell compares `carried_` against the notice. So when words are shown again, they now describe the new state, and any kept entry with those words is erased. That keeps `replaced_` free of duplicates and of the text on show. The list stays short because each kind of state holds for one run, selection or wish at a time. In `reviewNotice` I must set `noticeAbout_` to monostate before `setNotice(std::nullopt)`, or the ended notice would be pushed into `replaced_`. Tests should pin down two cases. First, a carried save failure is withdrawn after a check's outcome has replaced it and the failure is cleared, with the new text remaining. Second, a run pointer is withdrawn when another run starts, including once a newer notice has replaced it.